When the share front end has to end while the share's work is stuck, the intake's batch folder is left on disk. A read on a stalled mount may never return, so nothing removes it. The front end needs a way to end the share from any thread. It should stop the preparation, give the intake a short, bounded chance to let go of its batch, and then make sure the batch folder is removed, unless it was already published.

Today `prepare` makes a `ShareStore` with `make_shared`, and the batch folder is removed only when the store's destructor runs. If a load step blocks forever on a stalled mount, the store is never released, and the controller has no record of which folder belongs to the batch. I plan to track this state under the existing `jobsLock_`. `makingBatch_` is set before the store is built. `batchFolder_` is set once the store exists and cleared from the store's custom deleter after the destructor has run. A condition variable, notified on each change through a small `setBatchFolder` helper, lets `abandon` wait up to `grace` for the folder to go away by itself.

The new `abandon` first cancels the preparation, then waits, then reads the folder. If the folder is empty, or the preparation is already published, it returns. Otherwise it removes the tree itself on the calling thread and leaves the stuck work to the end of the process. I don't join that work, because a stuck read would never come back. The deleter holds only a weak reference so the store can outlive the controller. The constructor's failure path must clear `makingBatch_` as well. Work that is slow rather than stuck may still add files, so removal retries up to 10 times and stops as soon as `linkStatus` throws.

Tests should pin down three things. A stuck load is cleaned up after `grace`. A published batch is left alone. A normal release within `grace` needs no extra removal.